The optical-flow refinement in the matcher appears to over-smooth. Its default smoothness weight gives slightly worse within-1-px accuracy on synthetic and held-out rendered pairs than it could. I want a better-tuned default for typical inputs, keeping the mean error and the harder pairs from regressing much.

MatchOptions currently sets flow_smoothness to 0.9f, alongside the other variational flow weights (brightness 0.5, gradient 0.8, sigma 0.4) and the warp, fixed-point and SOR iteration counts. With the two finest scales unguided, the measurements I have favour 0.8. Synthetic pairs go from 99.61 to 99.69 % within 1 px, the held-out rendered pairs go from 99.01 to 99.11 %, and the stereo pair edges up. Synthetic mean EPE rises a hair, from 0.086 to 0.088. Graf drops from 96.6 to 95.9 % within 3 px, which I accept. Going lower to 0.7 pushes the mean error to 0.091 and graf down to 94.7 %, so 0.8 looks like the knee.

I am only changing the default value and not restructuring the solver. I'll record these numbers in a comment next to the field so later tuning has a baseline. Callers that set flow_smoothness explicitly are unaffected. Any regression tests with tight accuracy thresholds or golden outputs tied to the old default probably need checking and updating.